STR of a number read by VAL, or of a large whole number, comes out at the wrong width. STR(VAL("12.50")) gives " 12.50" rather than "12.50", VAL("12abc") is only three wide, and VAL("") is three wide rather than ten. A computed whole number that needs more than ten places, such as 12345678901 or -1234567890, gets a twenty-place field full of blanks. STR(VAL(x)) should keep x's length but never be narrower than the number itself, and a wide whole number should show all its digits after a single blank. Programs that build fixed-width text depend on these widths.

Today valNumber works out the integer places as `used` clamped to at least 3 and at most kMaxWidth, then adds the decimals and the point. So "12.50" gets 3+3=6, "12abc" gets 3, "+7" gets 3, and "" gets 3. That width comes from the characters read, not from the text itself, which is why STR(VAL(x)) changes x's length. I want the width to be the length of the whole text, capped at kMaxWidth, with an empty string giving the default 10. The text can be shorter than the number it holds, as with ".5" or "-.5". So I also count a floor: a sign, one integer digit, any further integer digits found by dividing the magnitude by ten, and the decimals plus the point. The width is the larger of the two. I cap dec at kMaxWidth - 2 so that a digit and the point still fit next to the decimals.

For computed numbers, intPlaces chooses 10 or 20 places, and it goes to 20 once v >= 1e10 or v <= -1e9. A whole number printed in twenty places is padded for no reason. When dec is 0 and v is finite and integral, I print it with "%.0f" into a buffer. If its length is under kMaxWidth, I return that length plus one, which gives one blank in front. So 12345678901 becomes " 12345678901" and -1234567890 becomes " -1234567890". Fractional values, values with decimals and anything too long still get 20, and anything that fits in ten places stays at 10. The buffer has to hold a full %.0f expansion of a huge double, hence 400 bytes.

numLiteral made any literal over ten places as wide as written. A whole literal like 123456789012 should now follow the same rule as a computed one, so I keep the as-written width only when dec > 0. numShape just passes dec through to intPlaces.

Tests need updating. The VAL table changes: "12.50" becomes 5 wide, "+7" 2, "" 10, "12abc" 5, "LPT2" 4, ".5" 3 and "-.5" 4. The STR-of-VAL builtin now gives "12.50". The literal-width expectation should move to a literal with decimals. I also want STR cases that pin down 9999999999 staying at ten places, the one-blank form for positive and negative wide whole numbers, a fractional wide number still getting twenty places, and a wide whole literal.